The history window has no automated accessibility check, while the calendar dialog and the creator's and examiner's windows are getting one. I want a test that opens the history window and fails if any control lacks an accessible name or two controls share the same Alt-key letter. Keyboard and screen-reader users depend on both.

The history window's test class already checks things like the sort arrow on the date column. It opens a THistoryStore on FPath and builds TFHistory for a Guid with the title "Geography". Nothing in it looks at accessibility, so a control without a name, or two captions using the same Alt letter, would go unnoticed here. The sibling test suites call a11yaudit::AuditWindow on a shown, active window and report the problems it returns. I'll reuse that helper and not write new checks for this window, so every window is held to the same rules.

The new test builds the window the same way the existing tests do, shows it, and waits with qWaitForWindowActive. It waits for active rather than only exposed, probably because checks that involve focus or mnemonics need the window to be active. It joins the problems into the QVERIFY2 message so a failure names each offender. This file needs the a11yaudit.h include. The test should pin down that the audit returns an empty list.